When a grid study runs to a target GCI and the observed order is far from the scheme's, the next round is sized from that order alone. An order the grids overstate can send the study round after round. Grids that are not yet asymptotic can be judged to have met the target. The next round should grow enough to reach the asymptotic range.

Today the estimate's needed_N comes from volumes_for_gci, using the observed order p and the fine-grid GCI. study_to_target passes that value straight to next_round_grids. If p is badly overstated, say by grids still outside the asymptotic range, needed_N comes out barely above the finest grid. The study then crawls forward round after round, and it may even stop on a GCI that is not a real error band. I keep needed_N as it is, because it is still the honest number for the target. I add a separate next_N field to Estimate for the next round.

next_N equals needed_N unless order_far_from_scheme(p) holds. In that case it is the largest of three values: needed_N, the N asked for by a GCI recomputed with kSchemeOrder from ea21 and r21, and twice the finest grid's volumes plus the two extra cells. With this, the grids at least double each round in which the order is far. It stays NaN whenever needed_N does. The caller must use next_N, must refuse "reached" when the order is far, and should mention the far order in the no-convergence message. A test should check that a far order produces next_N of at least twice the volumes, and that a near order leaves it equal to needed_N.